Two gaps in the tides and inspector objects need closing. First, damaged tide data should stay contained to the port it belongs to. A port whose index record has a position off the earth should simply be unknown. A port whose own header position is off the earth should still give its name, heights and time zone but fail its sun times instead of reporting meaningless values. The folder should still open and the other ports should keep working. Second, scripts must be able to call every member by DISPID, including members with output values, by passing variables by reference.

Today the four sun-time getters on the tide port, get_SunRise, get_SunSet, get_BeginTwilight and get_EndTwilight, all go through ReadDouble. That helper checks that the port is calculated and then returns whatever the calculation produced. If the port header's own latitude is nonsense, for example 91 degrees, the sunrise and twilight numbers are computed from an impossible position and returned with S_OK. The heights do not depend on that position, so refusing the whole port would throw away good data. I want a sibling, ReadSun, that runs the same Check and then returns E_FAIL unless the port knows its sun position. The port model needs to record when the header position is unusable. SunKnown is probably where that lives, and I still need to look at how the header is parsed so that the flag is set there rather than guessed later.

The index record is a different kind of damage. If the index places a port off the earth, there is no trustworthy entry to build the port from. The count should still include it, and GetPortInfo should answer S_OK with an empty name, the same way it answers for an unknown port. Opening the folder must not fail because one record is bad. I need to check that the index reader validates each record rather than the file as a whole.

The scripting side is the bigger piece. GetPort, GetPorts, HOCode2Name, GetSelectedObject and FormatAttributes have [out] values. A script cannot take a return through a raw pointer; it passes its own variable by reference. The generic dispatch table cannot know that GetPort may return its port either as the call's value or through an extra by-reference argument. So I am writing hand-made thunks.

GetPortThunk accepts one or two arguments and writes through PutOut when there are two. GetPortsThunk accepts four or five and insists that the fifth is a VT_BYREF|VT_VARIANT with a target. HOCode2Name lets the abbreviation be omitted, so a missing argument is never written. GetSelectedObject should also fill typed references (BSTR and IUnknown by reference) and refuse a plain value where a reference belongs. Arguments should coerce the way a script sends them: a string "0" for an index, "180" for a longitude, "0.5" for a step.

The edge cases I want pinned down are these. Argument counts outside each thunk's bounds give DISP_E_BADPARAMCOUNT. An unknown HO code returns S_FALSE with the code itself as the name. Without its window, the inspector gives OLE_E_BLANK for SetInfo and AddInfo and E_FAIL for DataSet and GetSelectedObject. FormatAttributes with no database gives E_INVALIDARG. One legend property answers S_FALSE when it has no data, and the test should keep that distinction.

For tests, the damage case patches the sample files directly. It sets port 4's latitude bytes in the index to 0x7F7F and port 0's header latitude to 91*60 minutes. It then checks several things. The count is still 5 and port 4 has an empty name, while port 3 is still "Arctic Bay". Port 0 keeps its name, 25 points, its wave points and its time zone, but all four sun getters fail. Port 1 still gives a sunrise.

The scripted tests load the built libAlmanac.so through ZL_BUILD_DIR, register it, and create each class by ProgID. They invoke every member by DISPID with mixed-case names, the way a script does. They also check real values, such as "Charlie Quay" through by-reference variables, 49 half-hour points, and a round-trip of the curve's format text and of the picture zoom.